The client renders log lines with its own copy of the server's log-line rendering, so the two can drift apart. Each new line kind or format change has to be made twice. The client should render lines the same way the server does, using the names the client has learnt.

Today SC_LOGTEXT renders a log line into console text. It takes slot names from SV_CLIENTSLIST through a static SC_SLOTNAME. On the client side, CL_LOGTEXT repeats the whole switch over LOGMESSID_* cases and calls CL_SLOTNAME against its CL_NAMES instead. The only real difference between the two is where a slot's name comes from. The client also records name and team from a connect line. So I'll add an overload of SC_LOGTEXT that takes a function pointer plus an opaque context for the name lookup. The existing SC_LOGTEXT forwards to it with SC_SLOTNAME and a null context. I use a plain function pointer rather than std::function so the header stays light and the call costs nothing extra.

CL_SLOTNAME then matches the pointer type, casting CTX back to CL_NAMES. Its call in CL_SCORETABLE changes to the new argument order. CL_LOGTEXT keeps only the connect-line bookkeeping, checking LINE.size() >= 2 first, and then delegates. SC_SLOTNAME now returns by value to fit the type.

Tests should pin down a few things:
- an unknown slot on the client still renders through CL_SLOTNAME's fallback;
- kill lines use both argument slots;
- out-of-range slot bytes on the server give an empty name;
- a connect line records the name before it is rendered.